The message bar colours (red for errors, green for success, amber for removals) are fixed literal colours, so they ignore the app's theme and look wrong when the other theme is active. They should come from the shared theme palette so they follow the current theme. The existing colour checks in the screen tests still need to pass for the default light appearance.

Right now the message bar's background() hands back a plain QColor, and the admin and checklist screen tests compare it straight against values like QColor(0xFF, 0x00, 0x00), QColor(0x00, 0xFF, 0x00), "#FF0000" and "#FFAA00". Once the bar takes its background from the palette, background() probably no longer gives a final QColor. It likely gives a palette entry whose actual colour depends on the theme. A direct QColor comparison would then fail or compare the wrong thing. I don't want to hard-code a theme inside the message bar just to keep the tests happy. That would defeat the point of the change.

So the tests should resolve what background() returns through the palette's lookup, paletteColor, with the dark flag set to false. The light variant keeps exactly the colours the tests already expect. Every assertion on the expected colour stays as it is, and the tests still check that the light theme keeps the old colours. Each affected test file needs to include theme/palette.h. Any other test that reads messages()->background() directly still needs a look. A separate check of the dark-theme colours could come later, but these assertions only check light mode.